Every lookup of a single job pays for a count of the jobs queued ahead of it on the same printer, so that it can report the job's position. Most callers never use that position: job control, the end of spooling, and the delivery path's port lookup, claim and finish. On long queues this is wasted work on hot paths. The position should be computed only when the job record is actually shown to a caller.

Right now LoadJob always runs kSelectOne. That query has a correlated subquery which counts the spool_jobs rows for the same printer_id whose id is at most the job's id, and the result fills the position field. GetJobW hands the record back, so it needs that number. SetJobW goes through PrinterJob, which wraps LoadJob, but only reads the job's status and owner. EndDocPrinter and the delivery code in PortOf, Claim and Finish likewise use only status, printer id or port. Each of them still pays for the count, and Claim and Finish run inside write transactions.

I'll have LoadJob take a mode telling it whether to count. The other choice is a separate loader without the count, but that would duplicate the row decoding, including the Senders liveness check. A second statement, kSelectOneUnplaced, selects the literal 0 in place of the count, so the columns stay the same and the decoding is shared. The parameter defaults to counting, so any callers I haven't updated keep their current behaviour. Callers can drop it by accident that way, so I still need to check every LoadJob call site. PrinterJob passes the mode through: GetJobW counts and SetJobW doesn't. A test should confirm GetJobW still returns the correct Position for a job that isn't first in its queue. It should also confirm that SetJobW and delivery behave as before when they see a position of 0.